A control pressed once, then freed before its button is released, can leave its address recorded as awaiting the end of a double press. A new control later allocated at that address then takes its first release of that button as a double click's end. Freeing a control should drop any such pending double press.

Today DoMouseUp picks one slot of gDoublePressOf by button (left, right, or the other). That slot holds the control that took the last double press, and the release is compared against it. The slot is only compared, never followed, and another press of the same button clears it. Nothing clears it when the control is freed. If a control dies between its double press and its release, and the allocator puts a new TControl at the same address, the next release on the new control looks like the end of that stale double press. A pointer comparison cannot tell the two controls apart, so the fix belongs in the destructor.

I'll add a small static helper, declared before ~TControl and defined beside the array. It nulls every one of the three slots that equals the dying control, because one control may hold slots for several buttons. ~TControl calls it last. The helper is noexcept and only writes plain pointers, so it is fine to run during destruction. A test should double-press a control, free it, construct another at the same address if possible (or at least check the slot is cleared), then release, and expect no double-click end.